The lexer is slow on large texts. Every character of an identifier, number or symbol run goes through one or more overridable character tests, and every lexem also checks for both block comment markers. Lexing should be noticeably faster per lexem. The output must not change: the same lexems, codes and boundaries for any text and any subclass, including the '#' character codes, surrogate pairs and the "(*" comments. Subclasses that change their settings or comment markers between texts must still see those changes take effect. Any new restriction on what a subclass may do belongs in the documented contract.

Today Scan decides each lexem by a chain of tests. It first calls StartsWithAt twice, for commentBegin_ and for "(*". Then it asks IsInlineComment, the blank test, IsStringQuote and IsIdentQuote, checks the '#' character-code form, and falls through to IsAlpha, IsNumber and IsSymbol. The run loops repeat the tests per character: a word costs IsAlpha plus IsDigit per character, numbers call IsNumber, and symbol runs call IsSymbol. Those tests are the hooks subclasses override, so each one is an indirect call. That per-character dispatch, plus Scan being an out-of-line call per lexem, is where the time goes.

My plan is to keep one byte per character below U+0100 in a table on the parser. The low bits hold the kind of lexem the character starts, and separate bits say whether it continues a word (IsAlpha or a decimal digit), a number or a symbol run. One more bit marks '(' and the first character of commentBegin_. Scan then tries the block comment checks only for marked characters, and the loops read the table instead of calling the tests. I fill entries lazily, with 0 meaning "not yet known"; every kind is at least 1, so a filled entry is never 0. Filling it all up front would be wrong, because virtual calls made from the base constructor would not reach the subclass. A table covering all of UTF-16 would also cost far more memory than the gain is worth. Above the table I keep the direct tests: HighStartKind asks them in the old order, and those characters always take the marker path, so commentBegin_ starting with any character still works.

The ordering has to be reproduced exactly. Classify checks blank, string quote and identifier quote before '#', so a '#' that a subclass declares a quote stays a quote. For a plain '#', Scan looks for a digit or "$" plus a hex digit. If neither follows, it falls back to word, number, symbol or other from the continuation bits. Since '#' is not a digit, the word bit then means IsAlpha, which matches the old fall-through. The surrogate fix-up after a word stays, so a subclass that accepts high surrogates but not low ones still keeps the pair whole. The table also needs to forget what it knows: InitParser clears it, and so does SetCommentMarkers, because the marker bit depends on the begin marker. SetText and ToBegin probably both reach InitParser; I need to confirm that.

This caching puts a real restriction on subclasses: the character tests must answer from the character alone and must not change between resets. The header comment has to say so, naming construction, SetText and ToBegin as the points where the table is cleared. IsInlineComment takes the position, so it cannot be cached, and it is still asked at every lexem that is not a block comment. The header should say that too.

Smaller pieces go with this. I force Scan inline into GetNext, its only caller, and make StartsWithAt and ScanSymbol inline. IsBlank returns early below U+00A0, which ends most blank runs with one extra test. The keyword lookup is hit for every identifier, so TLexemList::Find moves into the header. There it rejects most words by a per-first-character bitmask of entry lengths before any call, and answers one-character entries from singleCodes_.

A test should pin down the cases the cache could break. A subclass switches IsAlpha for '$' between texts and must see it take effect after SetText. Comment markers set between two lexems must be honoured on the next lexem. A word whose IsAlpha rejects low surrogates must still end with the whole pair. The existing lossless and subclass tests should keep passing unchanged.